The menu-enable rules have no entry for the "play planes" command, which steps through the planes of the loaded data. Its enabled state should follow an explicit rule like every other command: it only makes sense when there are two planes or more to play through.

EnableRules groups menu command ids into sets such as the von Kármán ones and the catch-all `other` set. These sets cover ID_INVERSE_TRANSFORM, ID_SAVE_PICKS, ID_SET_MIN_PICK, ID_OPEN_JAPAN_MAP, ID_EDIT_UNDO and ID_EDIT_REDO, all of which depend on some condition beyond just having data. Check then loops over MenuCommandIds() and probably requires every id to be classified. ID_PLAY_PLANES is not yet in any set. Because it needs at least two planes rather than merely data, I put it in `other`, with a comment saying so, and do not lump it with the plain data-dependent commands.

The actual enable condition, two or more planes, lives in the view's update handler. I still need to check that handler, and whether MenuCommandIds() already lists ID_PLAY_PLANES. A test should pin down that the command is disabled with no data and with a single plane, and enabled with two or more planes.